Calling CreateDatabase on the server object today fails as "not provided" on both IUpdate and IUpdate2. Scripts and clients that depend on it cannot copy an opened tag file under a new name. CreateDatabase should write the copies of the open tag file under the name it is given. Its size argument should be read the way a script passes it, where any nonzero number asks for both copies. It should work late-bound through either face.

Today CreateDatabase, AddNewBlock, AddNewSymbol and Delete in this file all return failures_.Finish with NotProvided(). I want CreateDatabase to really copy the tag file. The header comment still lists the tree mutations as not provided. So the cleanest move is to take these tree mutations out of this file and put them in a separate tag_file_server_tree_edits.cc, which owns the tree edits and the copies. Keeping them here would mix the update cycle with file writing. The header gains a private CopyTagFile(BSTR database_name, bool full_copy), which closes the tag file, writes the copies and opens it again. Closing first probably matters because the open file holds the data being copied. The other three methods move with CreateDatabase, and I still need to check what each does in its new home.

The VARIANT_BOOL has to become a bool in a way that treats any nonzero value as true, because late-bound callers pass an integer such as 1. The test opens a tag file and calls createdatabase in lowercase on IUpdate2 with 1, which should produce FIRST.WSD and FIRST.ssd. It then calls CreateDatabase on IUpdate with false, which should produce SECOND.ssd and no SECOND.WSD. That pins down name case, the copy choice and dispatch on both faces.